Several problems with how photo dates are read and written. Reading only a photo's capture date loads the whole file, even though a JPEG's date usually sits in its first bytes. Writing a date can move the further images of a multi-picture JPEG without the read-back check noticing. A JPEG without an Exif segment gets one holding only the date, without the entries EXIF requires. An in-place write can drop a file's set-user-id or set-group-id bits for good. Date reads should be quick. Writes should leave every other image, entry and mode bit as it was, or refuse.

Today `photo_for_reading` always reads the head, checks the type, then calls `load_whole` and hands every byte to Exiv2, whatever the caller wants. `read_exif_date` and `get_exif_time` want only the capture date. For a JPEG the head usually answers that question. I will give the constructor a `reading` argument that defaults to all metadata. When only the date is wanted, it first tries `exif_layout::read_date_from_jpeg_head` on the head bytes. The answer goes in an optional of an optional. The outer level says whether the head answered at all, and the inner one holds the date or records that there is none. Only when the head cannot answer does reading fall back to loading the whole file. `is_photo` must then count a head answer as a photo. A new `capture_date()` picks the head answer or Exiv2's. `capture_date_of` has to move above the class so the class can use it.

For multi-picture JPEGs, `metadata_of` compares only Exif, XMP and IPTC. A write that rewrites a run shifts everything after it, and nothing checks that the further images survive. I will add a `further_images` field to the compared metadata, built from the index by `read_multi_picture`. For each image it records the flags, plus the size and bytes of every image but the first. For the first image it records how far from the file's end it ends. If an image lies outside the file, that fact is recorded instead of its bytes. The read-back comparison then catches any image lost or misplaced. An unreadable index gives none. Both `rewrite_photo` and the run-rewriting branch of `write_with_minimal_edit` must refuse in that case, since moved bytes could break images we cannot locate. A pure in-place patch moves nothing, so it may still go ahead.

The new Exif segment now carries resolution, chroma positioning, versions, colour space and possibly the image size. Exiv2 will read those entries back, so `kept` would no longer match. Rather than hard-code the list, I will decode the inserted segment with `ExifParser::decode`. The decoding skips the marker, the length and "Exif\0\0" (4 + 6 bytes). Every entry except the date and the Exif pointer goes into `kept`. This stays correct whatever the writer puts in the segment. The edit model now allows a run to be replaced, so the test for the in-place path becomes `rewrites_a_run` instead of `changes_size`.

On set-id bits, a write by a process without privilege makes the kernel clear set-user-id, and in some cases set-group-id. `patch_in_place` currently ignores this. I will refuse up front when the bits cannot be restored. That is when they are set, the process is not root, and it is either not the owner or, for set-group-id, not a member of the file's group. Membership counts both the effective gid and the supplementary groups from `getgroups`. After writing, and again in the put-back path, I will compare the mode's 07777 bits with what `fstat` gave before and use `fchmod` when they differ. A failure there counts as a failed write and restores the old bytes. The times are put back only after both the bytes and the mode are restored. Whether `replace_file_content` keeps the mode on the rewrite path still needs a look.

One edge case is `further_images_of` with a first image larger than the file. The signed subtraction yields a negative distance, which is at least stable across a comparison. Another is a head read that answers "no date". That answer must stay distinct from "cannot tell", which is exactly why the optional has two levels.

Tests should pin down several things:
- A date read from the head agrees with a whole-file read for JPEGs, both with and without a date.
- Adding a date to a multi-picture JPEG with a run rewrite leaves every further image byte-identical.
- A JPEG with a damaged index is refused rather than rewritten.
- A setuid file owned by the test user keeps its mode after an in-place edit.
- Such a file owned by another user is refused.
- A JPEG without Exif gets a segment that passes the read-back check.